The check that our kept time zone rules agree with mktime and localtime is split across two parameterised tests. One covers random instants and every quarter hour of each change day. The other does random walks back and forth across offset changes. They seed their randomness differently, call the same helpers in two different styles, and stop on a fatal failure in two different ways.

This should be one test, stated by one comment, driven by one seeded random source and with one way of stopping. A regression in what a conversion remembers for the next one should then show up in the same place as any other disagreement with the C library.

ConversionsEqualTheCLibrary draws random instants from a std::mt19937_64 seeded with the hash of the zone name. It snaps every fourth one near a half hour and checks each both ways. Then, for 1965..2040, it finds each day on which the offset differs two days before and after noon, and checks every quarter hour around it with ExpectAbsolute and ExpectBreakdown. It calls all of these as LibcTime::Local, LibcTime::ExpectBothWays and so on. WalksAcrossChangesAgreeWithTheCLibrary then collects the offset changes between 1900 and 2100, with 45 days of margin each side. It starts 300 walks near random changes and takes 12 steps of sizes from a minute to 31 days. It uses a separate CSeededRandom built from the same hash and calls ExpectBothWays unqualified. It also bails out with a manual HasFatalFailure check and return.

Both tests assert the same property: our conversions equal the C library's, including inside missing or repeated hours. The walks only differ in that they stress what the code carries over from one call to the next. Keeping them apart means two comments, two random sources with the same seed producing unrelated sequences, and two idioms for the same thing. I want one test that states the whole property once.

So I fold the walk into the end of ConversionsEqualTheCLibrary and use one CSeededRandom for everything. The instant sampling draws through its m_rng with the existing uniform_int_distribution, and the walk keeps using Int and Chance. I still need to check that m_rng is a proper uniform random bit generator, or the distribution won't compile. The unqualified call to ExpectBothWays already resolves in the walk test, so I use that form throughout. I should confirm how they resolve, probably through the fixture or a using declaration, before dropping the LibcTime:: prefixes. Inside the walk, the manual HasFatalFailure return becomes ASSERT_NO_FATAL_FAILURE(ExpectBothWays(t)). That returns from the test body just the same, and it matches the loops above.

The UTC case needs care. The old test expected nChangeDays > 0 for any zone but UTC, and the walk test asserted more than one collected change under the same condition. I merge both into a single non-UTC block placed after the change-day loop, once the offset changes have been collected. EXPECT_GT stays non-fatal and ASSERT_GT stays fatal. For UTC the walk still runs from tFrom + 3 hours, the point that is always pushed onto the vector, so there is always at least one start.

The draws are no longer independent. The walks now consume the generator after the 20000 random instants, so the exact instants visited change for every zone. Since the point is broad random coverage, that is acceptable. It does mean a failure seen under the old split may not reproduce at the same instant, so whoever bisects should rely on the reported instant and not on the seed alone. The bounds still keep every step inside tFrom..tTo by reversing a step that would leave the range. The 70 percent forward bias stays as well.

Afterwards, the single test should still cover random instants across 1900..2100, every quarter hour of each change day from 1965 to 2040, and walks across every change with each step size. It should insist on finding change days and collected changes in any zone but UTC. And it should stop at the first fatal mismatch with the failing instant reported.